The fuzz target for the MIDI library's Standard MIDI File readers checks that each first save matches what the platform read from the input. It never checks that a file which loads gets saved at all. When a save writes nothing, the target just returns, so a refused save passes without notice. One case is a sequence tree export that drops events of channels without a track, and that case is also skipped in the event comparison. I want a file that loads to always produce a save. The only accepted refusal is a file that would be too large. When neither holds, the fuzzer should fail and report the save's status. That way lost files and dropped events show up as failures.

Today every check in the fuzz target begins by asking whether the first save exists, and returns quietly if it does not. In checkSequence, when sequence1.mid is missing, the target stops there. checkPatternSequence returns when saveAndLoad gives nothing. checkPattern treats a failed first generation as "what the file format cannot hold is refused". checkLiveSequencer returns when the first saveAndLoad fails. The Differences struct also carries a channelTracks flag. When it is set, expectSameEvents skips the whole comparison if the input has fewer tracks than its highest channel plus one. The effect is that a tree export which dropped events never gets compared.

The library is changing alongside this target. The whole-tree export appends the tracks a sequence lacks, so every event lands on the track of its channel. saveToFile now refuses, with a status, when the platform sequence cannot be written whole or when an export left an event out. getSaveStatus reports that status, and subclasses' saves set it too. The platform writer also bridges gaps wider than a delta with note-offs instead of refusing. These changes make the stricter rule reachable: a file that loads must be saved. The only refusal I can still accept is kMusicSequenceErr_FileTooLarge. That case arises when the bridging note-offs, which the byte limit does not count, push the file past the limit.

I'll add a small helper, expectSaved, that takes the load flags, whether the save happened, the save status and a label. It does nothing in three cases: the save happened, the input does not load with those flags according to gInput, or the status is FileTooLarge. Otherwise it fails and puts the numeric status in the message. Going through gInput keeps the rule tied to what the platform itself read, so inputs the reader rejects stay out of scope.

The helper has to be called at each first save, with the flags that match the path. The sequence path passes its own flags and reads s->getSaveStatus(). The pattern sequence path passes 0, but only when grid->getLoadStatus() is noErr, because a grid that failed to load holds a fresh empty sequence. The pattern path calls it only on generation 1; a later generation already fails outright. The live sequencer path uses kMusicSequenceLoadSMF_ChannelsToTracks. It takes the status from sequencer.getSequence() and falls back to noErr when there is no sequence, which reports a failure if the input loads.

With tracks appended during export, the channelTracks exemption has no purpose. I'll drop the field, the early return in expectSameEvents, and the flag at the sequence call site, so the sequence save is compared event by event like the others. The comment block documenting Differences should replace the old channel-track note with the save rule and its single exception, and the header comment should say that a file that loads must save.

Edge cases to watch follow from this. A pattern that really cannot be represented now counts as a failure unless the library reports FileTooLarge, so the library's refusals must all route through that status. A sequence loaded with one flag and not the other only counts where gInput says it read. On the test side, the library tests should pin down that a gap wider than a 4-byte delta saves and reads back unchanged, including a note sounding across the gap. Running the fuzzer over its corpus should then show no "is not saved" failures.